When a report export fails partway, for example a write error on the third of several per-grid files, the export leaves a mix of new, truncated and old files behind. Exports should be all-or-nothing: either every file is fully written, or any earlier files of that name are left exactly as they were.

writeReportFiles writes one sheet per grid in a workbook, or one file per grid in the other types, and returns the paths written. The header comment promises nothing about failure, and the writers probably open the final paths directly. So an error mid-run leaves a truncated file, or the earlier grids already overwritten while the later ones still hold the previous export. I want each output written to a temporary file first, and only once the last one is complete, all of them moved into place. If anything fails, the temporaries are dropped and the existing files are not touched. I'm updating the comment to state this contract.

Writing straight to the target and deleting it on error isn't enough, because it would still destroy the previous file of that name. The final renames can still fail one by one. I need to check how the rename step is done so that a failure there doesn't leave a half-replaced set. Temporaries should go in the same directory so the move doesn't cross filesystems. A test should force a failure on a later grid and check that the earlier files keep their old contents and that no temporary files are left.